When a speaker's path shifts partway through an auto-tune (a network speaker can jump by a whole processing cycle), the fusion mixes where it stood before and after. Its median lands between the two positions, which is a place it never stood, or the pair is thrown away as unstable and the speaker is left out. That misaligns exactly the speakers that are hardest to get right. The tune should align a moved speaker to where it stands at the end of the pass and leave the speakers that held still untouched. It should also say in the report when a move was large enough to matter.

Today recordDeltas pushes each pair's difference as a bare double into PairDeltas, and fusePairs works on each pair's median and spread. It drops unstable pairs and solves the kept ones by least squares, warning on a loop residual above 25 ms. The differences carry no record of when they were taken. So when d reads 0 and then 60 against a, fusePairs keeps it and settles on 30. When e reads 0 and then 61, it drops e entirely. Neither answer is right for a speaker that simply stepped once and stayed put.

The root cause is the lost ordering. Only differences taken at the same moment are certain to agree. So the first step is to give every difference the number of the measurement it came from. PairDeltas becomes a vector of {ms, measurement}, recordDeltas takes the measurement index, and every caller has to pass its count along. I still need to check those callers in the tuner.

With the ordering in hand, I can follow each speaker's standing against the reference, measurement by measurement. I walk back from its latest standing for as long as they all agree within settledMs (3 ms). Anything before that point predates its last move. The key can be either "x|r" or "r|x", depending on the run's order, so I have to flip the sign in one case. I considered spotting a move from loop residuals instead. A residual says a loop disagrees but not which member moved, and the least-squares fit would spread the error over the speakers that held still. Using the reference pair pins the move on one speaker. Once I know where that speaker's last move starts, its other pairs must also count only from then on. If they didn't, a loop through it would carry the old position onto the others. A moving reference looks like every speaker moving at once. The result should then be every speaker relative to where the reference stands now.

Edge cases need care. Jitter of a fraction of a millisecond must not look like a move. A speaker with a single standing has nothing to compare. A short move should be logged but not warned, while a move beyond what a loop may disagree by should warn the user to re-run. A speaker moved before its first pairing was measured on only one side, so there is nothing to warn about. The log gains a "moved d vs a" line listing its standings and how many count.

The existing FusePairs test needs every delta rewritten as {ms, measurement}. d now comes out at 60, with the moved log line first and a warning that it moved 60 ms and was aligned to where it stood last. I'll add a test that simulates passes the way the tuner measures them: each speaker with the reference, then the reference with the next two, then everyone together twice. Each recording is offset differently, with small sinusoidal jitter. It varies the order, the mover (a speaker or the reference), the step size (-25.6 or 21.3) and the measurement where the move starts. It asserts every latency is within 0.5 ms of the truth after the move. For n, it asserts exactly one warning only when the step exceeds 25 ms and n was measured on both sides of it.

For diagnosis in the field, noteHearing should log each arrival's latency. The network room integration test should keep the tuner's log and include it in failure messages, since that log is the only record of where a path stood during the tune.